Several lines in the section card constructor run past the project's column limit, among them the layout margin call and the call that builds the header icon. A formatter pass would flag and rewrap them. They should be wrapped to the configured width without changing any behaviour, so the file passes a format check and matches the rest of the UI code.

In the SectionCard constructor, two statements sit on single long lines. One is the setContentsMargins call on the column layout, which takes four hud metrics. The other is the head->addWidget call that constructs a GlowIcon with the icon, the section icon size, an electric-blue colour, no glow and the parent. Both are longer than the column width the formatter uses. Other UI files are being rewrapped the same way in this pass, including the background, the glow icon, the zoom view and the form sheet, so I want this file to match them instead of waiting for a later run to fix it.

I'll wrap the margins call with its last argument aligned under the first. The addWidget call I'll break after the opening parenthesis, so the GlowIcon construction stays whole on one continuation line. Splitting inside the constructor's argument list would be harder to read. Nothing semantic changes: same arguments, same order, same parent. A test has nothing to pin down beyond the build and a clean clang-format check.